The table-driven tests for the device's command-line option parsing have grown rows that check nothing the other rows don't already check. This makes the accepted and refused tables longer and harder to scan, and each new parser rule needs more edits than it should. Each behaviour should be covered by one clearly named row, with no loss of coverage.

In ACCEPTED, the "Address" row passes "--address" with a separate value, 192.168.0.254, and expects o->address to be set. "AddressAllOnes" already passes "--address" with a separate value (255.255.255.255), and "AddressAfterEquals" covers the "=" form. So the plain "Address" row adds no distinct path; it only repeats the separate-value form with a different number. I drop it and keep the all-ones row, because its comment explains why it matters: all bits set is a real address, not a failure value. In REFUSED, "Ambiguous" feeds "--reply" with "x" and expects UNKNOWN_OPTION naming "--reply". "PortOrPcap" already shows an abbreviated long option refused with UNKNOWN_OPTION naming the token, so I drop "Ambiguous" as a repeat of that behaviour.

Before removing the rows I still need to check that no other row or test relies on their names. I also need to confirm the parser really treats "--reply" the same way as "--p". If it takes a different path, the row should stay under a clearer name. No parser code changes. The remaining rows should still cover the separate-value form, the "=" form, the all-ones edge case, and refusal of abbreviated options.